Some lines in the text-formatting code run past the column limit the rest of the project is formatted to, so an automated format check flags this file. The file should match the project's formatting rules without any change in how game text is formatted or which formats are refused.

In FormatGameText, two statements run past the line width the rest of the code keeps to. One is the loop that copies flag characters into conversion while they appear in Flags. The other is the check that refuses any conversion other than 'd' with a "conversion %… is not supported" message. The other files being reflowed, with includes re-sorted and long expressions wrapped, suggest a project-wide formatter pass. This file just needs its overlong lines brought into that style.

The fix is to put each body on its own indented line under its while or if, as the formatter would. I would not add braces or rewrite the logic, because that goes beyond what a formatter produces and could change behaviour. The conditions, the message text and the order of the refusal checks (end of format, unsupported conversion, more than one %d, %d without a value) stay exactly as they are. Existing tests of FormatGameText should pass without change. A run of the format checker over the file should come back clean.